Opening a register set has two problems with files left behind by an import that was cut short. If records were appended but never counted, the data file opens with 8318 and is listed as a failed file, even though it holds every record it counts and is usable. If the data file is shorter than its header's record count, it opens with no complaint, and searches then stop at the first missing record. Such a set should open cleanly in the first case and list the data file as failed with 38 in the second. It should also be possible to pass a file layer to the set, so that tests and fuzzing can run it over in-memory files.

Right now `DatabaseSet::open()` closes the set and builds the data control record with `KVL_STATE_SKIP_DELETED`. It opens the data file and pushes any result other than `ERR_NONE` onto `failures_`. Then it builds and opens each index in `kOpenOrder`. Nothing looks at the length of the data file. The control records never get a file layer, so every file goes through the built-in one.

8318 (`ERR_INCOMPLETE_WRITE`) means records were appended and never counted. The engine moves the count on disk only at a flush, and the importer now ends with a flush that works as its commit. So those records lie past the count, and the file still holds everything it counts. Reporting that as a failure is wrong. I keep the open's result in a local `data_rc` and let both `ERR_NONE` and 8318 through. The other case is a file cut shorter than header_length + record_count × record_length. The engine's append path now refuses such a file with `KVL_WIN_HANDLE_EOF` before the first append, but a search or listing would still just stop early. So once the data file is open, I check the real length against what the header counts. If it falls short, I push a failure with 38, the same code a read of the missing records gives. The file stays open and the indexes still open over it, which matches the header comment: it is "open but listed as a failure".

I do this as a check after the open inside `open()`, not inside the engine's open, so the engine keeps opening the file and the caller decides what to report. `failures()` is already the way a caller learns which files are not sound. The length comes back from `KvlLengthFile` as two 32-bit words, so I join them into a 64-bit value. I also do the product record_count × record_length in 64 bits so a large count cannot wrap. If the length call itself fails, I treat the file as not fitting. With a record count of zero, the check just compares against the header length. For this failure I record 38 directly, because no engine call returned it and `last_result_` will not hold it.

For the file layer, the pointer has to reach every file of the set. `make_data_control` and `make_index_control` take it and put it into the control record's `file_layer`. The constructor stores it in `layer_`, and `file_layer()` exposes it. The parameters default to null in the header, so existing callers still get the built-in layer. The importer has to open its CSV through the same layer. It also cannot ask `std::filesystem` for the size of a file that lives only in memory, so it reports a size of 0 when a layer is set. Other callers that build control records by hand probably need a look too.

Tests should run over an in-memory layer. One case is a data file whose header counts more records than the file holds: the set opens, `is_open()` is true, and `failures()` lists the data file with 38. Another is a file that opens with 8318: no failure is listed and the counted records are all searchable. A well-formed file should produce no failures, and a set built without a layer should behave exactly as before.